The equalizer's band sliders, captions, pre-amp knob and reset, save, load and enable buttons live as loose members of the main window, tangled with the player controls and meters. This makes the equalizer hard to reason about and to test. Move the equalizer into a self-contained panel of its own that the window embeds and wires up. Its layout and behaviour must stay the same.

Today buildControls creates every panel itself, and that includes the third one, equalizerPanel_, which it builds as a plain raised SkinPanel. Afterward the window fills that panel through setupEqualizerPanel, and it keeps the sliders, knob, buttons and their click handlers as its own members. I want a dedicated panel that owns those controls. It needs the equalizer model and the preset path, though, and buildControls has no access to either. So the caller should make the panel and hand it in. buildControls will then only take that panel, store it as equalizerPanel_ and position it at the same geometry. I prefer this to having buildControls construct it, because that would drag equalizer and preset knowledge into pure layout code.

This changes the order in the window's constructor. buildChain has to run first, so that equalizer_ exists. Then comes the panel, and only after that buildControls. The panel must be a child of form. The header comment and the declaration need the new parameter. Tests should check that the slider, caption, knob and switch geometry and values stay the same, and that saving bands still survives a restart.